The error messages for --gen2-without and --gen2-size list the accepted values as hand-typed text. That text can drift from the sets of file IDs and size names the code actually accepts. The messages should always name exactly the values that are accepted. The four-digit file ID formatting is also repeated in several places and should be written once.

Today parseOptions rejects a bad --gen2-without value with a fixed string naming 0525 through 0530. The real check is optionalGen2Efs().contains. If that set changes, the message goes out of date without any warning. Gen2Sizes::set has the same problem: its list of NAME choices is typed by hand beside the `fields` table it searches. I'll build both messages from their sources. That means iterating optionalGen2Efs() and joining each ID with ", ", and doing the same over the `field.name` entries. Since optionalGen2Efs() is a std::set, the IDs come out in ascending order, which keeps the message stable.

To print an ID I need the four-digit form. The expression toHex({fileId >> 8, fileId}) is currently written out in addGen2Application, and again as a private fileIdText helper in the DDD-loading code. I'll add a single shared fileIdHex next to toHex, declared in the same header, and point all three uses at it. A test should check that an invalid --gen2-without value such as "0531" or "zz" produces a message listing every optional EF in order. It should also check the full --gen2-size name list.